The project writes files "atomically" (a temporary file beside the target, then renamed over it) in three separate places. The FIT export has its own hand-written loop, the generic byte writer in the file utilities has another, and the TCX export uses a writer class that lives in the ride code. Their error handling and cleanup differ slightly, and only the FIT path flushes data to disk before the rename. I want a single shared implementation for all of them. FIT output must still reach the disk before it replaces an existing file, and the existing file's permissions must be kept.

Today writeBytesReplacing in the FIT writer does everything by hand. It tries up to 100 temp names built from the pid and a static counter, opened with O_EXCL. It loops on write while retrying EINTR, copies the old target's mode with fchmod, then fsyncs, closes and renames, and unlinks the temp file on every failure path. writeBytesAtomically in core already has createTempBeside and moveIntoPlace but repeats its own write loop. The writer class in the ride namespace, used by the TCX builder, holds the same idea behind a write/commit interface, and its destructor removes an uncommitted temp file. The FIT version exists on its own mainly because it needs the fsync.

I'll move the writer class into core, next to getSaveFilename in FileUtilsPaths.h, and out of the ride namespace. Its implementation goes beside createTempBeside and moveIntoPlace so it reuses them. commit gains a `sync` flag that defaults to false and fsyncs before handing the descriptor to moveIntoPlace. I prefer the flag to a separate synced writer because the other callers don't pay for an fsync they never had. The body of writeBytesReplacing then shrinks to construct, write, commit(true), and writeBytesAtomically does the same without sync. The FIT file drops its POSIX includes. The TCX code drops the ride:: qualifier and includes the new header. Any other users of the old ride declaration still need a look.

There are edge cases. commit clears fd_ before calling moveIntoPlace so the destructor can't close the descriptor twice. moveIntoPlace probably cleans up after itself on failure. If a write throws, the destructor closes and unlinks the temp file. Calling write or commit after a commit reports EBADF. The test should pin down that the target keeps its old contents when there is no commit or until commit, even across several writes. It should also check that the replaced file keeps an owner-only mode, that no temporary file remains in the directory, and that constructing the writer for a path in a missing directory throws std::runtime_error.